When simplify is on, every unquoted field that the fast 64-byte window path takes still gets scanned byte by byte for white space to simplify. Most windows hold none, so the scan is wasted work on wide files. Skip it when the parser already knows a window is clean, and keep every value exactly as cleaning it alone would give.

Today RowSink::addRun computes `from` by calling firstToSimplify over the whole run whenever m_simplify is set. That holds for the bytes handed over by addBytes from QuotedParser::plainFields too. That parser already makes SSE2 masks for each 64-byte window, so it can cheaply find the tab, vertical tab and form feed bytes. These are the white space that simplifying changes, other than the line ends. A clean window lets it tell the sink so. I'll add a nothingToSimplify flag to addRun, defaulting to false so other callers keep today's behaviour. I'll thread it through addBytes and the explicit char instantiation, and when it is set, `from` is just count.

The flag has to be exact. A carriage return inside a taken field is either part of a CR LF pair the field leaves out, or a stop that cuts fieldEnds short, so excluding l and r from the space mask is sound. Spaces themselves probably still matter. I need to check that firstToSimplify treats a single space as fine but double or edge spaces as work. If it does, skipping it on a clean window would be wrong, unless the flag is only about non-space white space. That needs a look. The test should mix tabs, vt, ff, runs of spaces and empty fields with clean runs of rows. It should cover every trim/simplify combination, CRLF and LF line ends, files and texts, and one or two threads, and compare each value with cleanValue.